When the numbers on the board are hidden, the pencil notes still show, and they give the hidden numbers away. Notes, including the note currently being typed, should vanish while values are hidden. The pending note's trailing marker also reads like part of the note. It should look like a typing cursor instead.

Right now drawBoardNotes returns early only when the notes don't fit the current game and nothing is pending in notesUi.pending. It pays no attention to valuesHidden, so hiding the numbers leaves the notes on screen. Notes are candidate lists for a cell, so they leak what the hidden board holds. I'll make valuesHidden an extra early-return condition at the top of drawBoardNotes, ahead of the existing check. That covers both the stored notes and the pending text, which is probably drawn from inside this function. Filtering per cell would miss the pending note and cost more.

drawPending appends "+" after the pending text. "+" already means something in note text, so it looks like content. I'll use "_" so it reads as a cursor. boardNoteFont's glyph ranges don't include '_', so the font table entry needs a sixth range, one('_'), with the count raised from 5 to 6. A test should check that notes disappear while values are hidden and come back afterwards.